Script indicators call SetOutRunning and SetDelay with whatever number the script supplies. A negative value currently wraps to a huge unsigned count, and very large values are accepted as they are, so the chart tries to recompute or append billions of cells. Out-of-range, negative or nonsensical counts should instead stop the script with a clear error that states the allowed range.

Right now `ScriptContextApi::setOutRunning` and `setDelay` take a `uint`, and `ScriptContext` passes that straight to the owner. When the JS engine converts a script's -1 to `uint` it wraps, and nothing caps large positive values either. The owner then has an enormous bar count to recompute or extend. So I'll take the argument as a `double` on both the API slot and the context slot. That way I see the value the script actually passed and can check it before any conversion. I considered clamping to a range, but it would hide the script author's mistake. Throwing through `m_engine->throwError` ends the script with a message the user can read. I'll put the caps on `ScriptContext` as `MaxDelay` (1000) and `MaxOutRunning` (100000) and declare the new signatures in the header.

I'll write the check as `!(v >= 0 && v <= Max)` so NaN fails it too. Fractions within range get truncated by the `uint` cast, and I'm accepting that. After throwing I return before touching the owner. Tests should cover -1, NaN, a value just above each cap, and the exact caps. For the refused values, they should check that the owner's out-running and delay stay unchanged and that the item shows the error state.